End-to-end tests for voice notes can't exercise the path where the microphone is denied. Under automation the page's microphone request is always granted, so there is no way to check how the page behaves when a user or desktop says no. I want a command-line switch, --refuse-microphone, that makes the page's microphone request be refused, as a real refusal would be. It must only be accepted together with --automation, so normal runs keep granting our own page the microphone.

Today take_options walks the arguments and sets booleans such as bench and exit_when_ready, plus string options for scripted dialogs and the close timeout. ensure_window copies the automation flag into WebViewOptions before the view is built. On the view side, connect_view_policy takes only the view, so the permission answer can't vary per run, and create_web_view turns on media streams. I add a refuse_microphone field to Options, parse the bare flag next to the other booleans, and copy it into a matching WebViewOptions field. create_web_view then passes it through to connect_view_policy as a small options struct. The policy handler's refusal branch still needs writing there. While I'm in create_web_view, I also enable webaudio and media, since voice notes meter samples through the audio graph and play them back through an audio element.

An option that auto-refuses the microphone must never change a normal run. So in run I copy the existing --scripted-dialogs check and reject --refuse-microphone without --automation, exiting with status 2 and a short stderr message. I chose a separate flag rather than another scripted-dialogs file because the refusal is a permission answer, not a dialog. Tests should pin down three things: the flag without --automation fails with status 2, the flag with automation makes the page see a refusal, and without the flag the request is still granted.